Opening a file with a .twl name that is not really a waypoint file wipes the current points. Text, an empty file or random bytes all count. The parser reads whatever it finds as grid positions and labels, and the collection is replaced with garbage or with nothing. The loader should recognise such files, report that the file is not a waypoint file, and leave the existing points untouched.

Today Parse_TWL starts reading records at kHeaderSize no matter how long the byte array is. A record that is cut short gets marked `cut` and dropped, and the rest are accepted as they are. Load_TWL_Bytes then always calls points.Clear() and adds whatever came back. A text file under a .twl name therefore leaves the user with zero points or nonsense points. The only failure status, Cannot_Read, covers I/O and nothing else. I want a distinct outcome, so cTwlContent gets a verdict and cLoadResult gets a Not_Waypoint_File status. The loader checks that verdict before Clear and reports the current point count as `loaded`. The header comments on Load_TWL_File and Load_TWL_Bytes need to say the points stay as they were in this case too.

The parser already has clear signals I can use instead of inventing magic numbers. The file can be shorter than the header. The very first record can fail to read whole, which is different from a legitimate cut-off last record. An easting or northing can be beyond ±20,000 km, which no position can have. A label can contain a byte below 0x20. If any record fails the plausibility check, I clear all records rather than keeping the earlier ones, because the file as a whole is suspect. Tests should pin down several cases: a short file, a text file, a file whose first record is partial, a huge grid value, and a control character in a label. Each should yield Not_Waypoint_File with the points unchanged, while a valid file with a cut final record still loads with `cut` set.